Initializing a window view from an image record trusts the record's window fields. If someone edits the window's offset or size by hand so it no longer fits inside the image, the view points at pixels outside the buffer. Initialization should refuse such a window with a clear status.

Today cimg_windowConst_init and cimg_window_init check only that the record has a buffer. Then they copy the window's width, height, x and y, together with pitch, depth and windowPixels(record), straight into the view. The record's fields are public, so nothing stops a caller from writing an offset or size that reaches past the image. The view then hands out addresses beyond the buffer. I want both inits to test inside(wholeImage(record), record.window) before filling the view, and to return CIMG_STATUS_OUTSIDE_IMAGE on failure. That is the status the library already uses for out-of-image requests.

Checking at init time covers every caller that goes through these entry points, without asking users to validate by hand. The header comment on cimg_window_init should name the new status. Tests should cover an x offset that pushes the window past the right edge, a width or height too large, a window that exactly fills the image (still accepted), and a record with no buffer, which still reports NOT_BOUND first.